When the encoder's output path points into a folder that does not exist, it should fail with exit status 1. It should print one clear line naming the file it could not write and the system's reason. It should not fail silently or confusingly. Users need to see why nothing was written.

The kFilesCases table drives the command-line tests. Each entry gives a case name, an argument string with a {dir} placeholder, the expected exit status and the expected error text. Right now it covers bad input files: an unknown extension, a file that claims to be PNG but is not, a PGM cut short, and a PGX deeper than 28 bits. Nothing checks what happens when the output cannot be created. How the writer reports an open failure still needs a look. The message has to read "cannot write <path>: No such file or directory", which is probably the system's error string for a missing directory.

I am adding one table entry instead of a separate test, because the harness already substitutes {dir} and compares the exit code and message. The input is a valid {dir}/in.pgm, so reading succeeds and only the write step can fail. The output goes to {dir}/missing/out.j2k, and the test has to make sure that subfolder is never created. The case should pin down exit status 1 and the exact message text.